Two test files each carry their own identical copy of the GLSL program that draws a textured model with shadow-map darkening. They also each carry an identical helper that pulls the encoded image out of the BoxTextured.glb fixture. A third test builds a small PNG by hand. The duplicates can drift apart silently. I want one shared definition of the lit model shader in the test support code, so every test that renders a shadowed model draws it the same way.

Right now one test file and another player/benchmark-style test each define a file-local vertex_source and fragment_source. The vertex stage takes position at location 0 and texcoord at location 2, and passes along a light-space position. The fragment stage multiplies uBaseColorFactor by the base texture. Outside the shadow pass (uIsShadowRenderPass == 0), it darkens to 0.4 when the light-space depth minus 0.0005 exceeds the shadow map sample. I'm moving both stages into the test support header that already holds shader sources in the qh::test namespace, as inline constexpr strings. Inline constexpr means every translation unit that includes the header shares one definition, and the text stays byte-for-byte identical.

The callers then include that header and pass test::lit_vertex_shader and test::lit_fragment_shader wherever they used the local names, for example in one_scene_payload and Stage. Alongside this, the sample_image copies become a shared fixture_image(glb_name) in the fixture support code, and the hand-made PNG becomes test::solid_png. The rendered output should not change, so the existing image and timing assertions in those tests are what confirm the move. The sources themselves stay the same, and the comment on the new strings should say what the shader does.